When a style is built from several opened files, the voice names shown for a section that came from an earlier file are wrong. They are taken from the "SInt" section of the current document, not from the file that section was read from. A section's voices should be named from its own file's set-up, so that what is shown matches what the section actually plays.

Today SectionVoiceNames reads the section's own set-up and lays it over the set-up of whatever section document.FindSection(kSetupSectionName) returns. That is the document's "SInt". It skips it only when the section is that "SInt" itself. For a section brought in from another file, this base is the wrong file's. A part that the section leaves unset then shows a voice it never plays.

The reader is the only place that knows which "SInt" went with which sections. So it should give every section of a file that file's set-up, which it can do right after ReadSections, through a shared FileSetup, and SectionVoiceNames reads it back through section.GetFileSetup(). Once that is done the function no longer needs the document, so its signature, the comment in its header, and every caller must change. A section with no kept set-up falls back to an empty StyleSetup. A file with no "SInt" gets empty parts. The "SInt" section itself now layers over its own copy, which gives the same names. A test should open two files, each with its own "SInt" voices. It should check that a section from the first file takes its unset parts from the first file's "SInt".